When the securities card is saved and the save clashes with another program copy's change to a field the user also typed, the card says so, but it names the security by its old name, not its stored one. It also leaves its own list as it was. The record count and arrows still include securities the other copy deleted. Other open windows, such as a quote editor sitting on a deleted security, never hear of it. After a clash, the card should name the record as stored now. It should count and step through what the archive actually holds. Other windows should learn of the changes, told after the card's own message.

Right now, when StoreEditedFields comes back unstored, `store` copies `edit.now` into the card, shows it, and re-applies the typed text for fields that don't show the stored value. It then calls `keepListedAsStored(rn, now)` and shows ChangedMeanwhileText. The name in that message comes from `shown_[0]`, which was captured before the refresh. If the other copy renamed the security, the message uses the stale name even though the card now displays the new one. Beyond that, only this one record is brought up to date in `records_`. If the other copy also deleted other securities, the card's list still holds them. The navigator then shows a wrong count, and no other window is told anything.

My fix is to name the record from `now[0]` and to move the clash handling into its own method, `tellClash`, which reads the archive's keys again through `cursor_.rereadKeys()`. I considered just patching `keepListedAsStored` to fix the count, but it knows only one record. A clash means another copy has written since our read, and it may have done more than touch this row, so a full re-read is the honest answer. The re-read has three outcomes. RecordGone means the security itself was deleted between the save's read and now, and that case needs exactly what the early IsRecordGone branch already does. So I'm pulling that branch out into `dropTypedGoneSecurity` and calling it from both places. Refused means the list couldn't be read, so I fall back to today's `keepListedAsStored`. Read means the list is fresh.

Ordering matters. The clash message has to be shown before the other windows hear anything. Otherwise a quote editor on a deleted security would pop its notice ahead of the card's, and the card's message is the one the user caused. So I save `records_` as `before` ahead of the re-read and call `announceFound(before)` only after ShowDataError, and only when the read succeeded. I'm assuming `announceFound` compares against the prior list to tell the other windows what changed; I should confirm that it does and that it doesn't itself raise a message for the card.

There's a related gap in `followChanges`. When another window's change prompts the card to re-read its keys and the read succeeds, fields the user hasn't touched keep showing the old values. The new `showStoredUntyped` covers this. For each field where `typedCard()` still equals `shown_`, it sets `read_` and the visible text to the stored value and updates `shown_`. Fields the user typed in keep both the typed text and the `read_` value they were typed over, so a later save still detects a clash on them. It does nothing when the cursor is adding a record or the row falls outside `records_`.

I'll also fold the repeated "il titolo" / "il titolo %1" construction into a small `NamedSecurity` helper. It trims the name and is used by `dropGoneSecurity`, `moveToSecurity` and the clash message. The declarations of `dropTypedGoneSecurity`, `tellClash` and `showStoredUntyped` go into the header next to `keepListedAsStored`.

For tests, the existing clash test has to read the stored Nome after the other copy's write, because the message now uses the name as stored now. The new test should set up five securities. The card sits on Delta at "Record: 3 di 5" and the quote editor sits on Epsilon. Another copy renames Delta to "Delta Spa", changes its comment, and deletes RN 5 and 13, and then the user types "nota" in the comment field and saves. Exactly two messages should appear. The first is the clash text naming "il titolo Delta Spa" with the Commento field. The second comes after it and concerns the editor's deleted security. After that, the card's count and arrows should reflect the three remaining securities.